QueryFirmwareVersion returns an int that is 1 when the radio may be read and 0 when it runs new-family firmware. Callers have to compare it against magic numbers, which is easy to get backwards. It should give a plain yes/no answer, as the rest of the radio link code now does.

Today QueryFirmwareVersion sends the version query through link.Port().Exchange. It returns 1 if the exchange does not give back 1, or if ParseVersionReply finds a version below kNewFamilyVersion. Otherwise it closes the port, shows the unknown-firmware message box (the Chinese text when the system language is Chinese PRC), and returns 0. The only meaningful values are those two, so a bool says the same thing more honestly. Connect, ReadBlock and ReadRadioInfo are also being moved away from int status codes, so this keeps the style consistent.

I keep the meaning unchanged: true means "may be read", false means "new family, port closed, box shown". I don't flip the sense, because that would silently invert every caller. The header comment needs the same wording change. ReadRadio's check becomes a negation. The tests should still pin down each path: old firmware, no answer (four queries sent), English text, Chinese text. They should also confirm the port state and the box count, now using EXPECT_TRUE and EXPECT_FALSE.